A device on port 80 turns away SOAP requests whose Host header gives the port explicitly, such as "127.0.0.1:80", which Python's urllib always sends. The device should accept its address with or without ":80" and still reject any other address or port.

Today hostNamesDevice builds the device's authority with deviceAuthority, which drops the port when soapPort is 80, and then requires strcmp equality with the Host header. A client that writes ":80" therefore fails the check. I want to parse the header instead: split at the last colon, treat a missing port as 80, and require one to five decimal digits after the colon. Then I compare the address against ipAddr and the port against soapPort. Parsing is better than also trying a second formatted string, because it handles both forms in one pass. Empty digits, trailing letters, too many digits, an empty address and a different address all fail. The console message on rejection stays as it is.

For tests, the test fixture's addLight always picks a free port. I am splitting out addLightAt so a test can put a light on port 80. The test should accept "127.0.0.1" and "127.0.0.1:80". It should reject ":8080", a bare ":", "80x", "127.0.0.10:80", "800000" and ":80". A light on another port must still refuse a Host header that gives only the address. The header comment on hostNamesDevice needs rewording to match.